Every board square and every chess piece copied from its template today carries its own duplicate of the template's mesh. That uses extra memory and sends the same geometry to the GPU many times over. None of these copies is ever edited on its own. Squares of one colour, and pieces of one kind and colour, should draw from the one mesh of their template.

Right now `CopyNode` calls `m->Copy()` for every object node that has a mesh. So in `loadDecorAndBoard` each square copied from `dark` or `light` gets a private mesh, and in `loadPieces` each piece after index 0 gets a private copy of `previous`'s mesh. Nothing edits a single square's mesh, and a promotion swaps a piece's mesh rather than editing it, so these duplicates buy nothing. I'll give `CopyNode` a mode that defaults to copying meshes as today, which keeps every other caller's behaviour. In shared mode the copy reuses the original's mesh pointer, and a deep copy passes the mode down to its children. The alternative would be giving up on copies and drawing the template repeatedly, but that would break the per-square and per-piece records and transforms.

Edge cases: a null mesh stays null. The `KShell` fallbacks are unaffected. Shared meshes belong to the scene, and an edit shows in every copy, so I'll document that. I should probably check that deleting a copy doesn't free the shared mesh, and that nothing elsewhere edits a piece mesh in place. The mark copies made in `makeCopies` can share too, since they are only moved and hidden. A test should assert that the copies' `mesh` pointers equal the template's, and that the default mode still produces distinct meshes.